The storm sewer tests describe the school's yard line from the manual sheet in two separate places. The data-driven failure test builds it as one of its rows, and the figures test builds it again for its flow and capacity checks. Each copy spells out the full storm parameters (A, C, b, n, P, runoff coefficient, head ground, cover) and the five segment rows by hand. If one copy is edited and the other is not, the two tests quietly stop describing the same line. The line should be written down once, with a note saying what it is, and both tests should read from that.

Right now two test slots each build their own copy of the school line. The data function that feeds the failure-message test fills a local StormParams field by field: a as "1800", c as "0.75", b as "10", n as "0.7", p as "3", runoff as "0.6", headGround as "35.20" and cover as "1.20". It then passes an inline QStringList of five segment strings, running from "1,2,45,0.6,,400,0.003,35.05" to "5,6,30,0,,700,0.0018,34.5". schoolLineFigures repeats the same eight assignments and hands the same five strings to typeStormSegments. Nothing ties the two copies together.

That matters because both tests make claims about one and the same line. The data row expects the capacity message for rows "2至5". schoolLineFigures expects particular flows ("108.069", "278.219", …) and capacities ("114.103", "188.888", …). Those expectations only hang together if the inputs match exactly. A typo in one copy, or a later change to one copy, would leave the tests disagreeing without anyone noticing.

I'll move both pieces into the anonymous namespace at the top of the file, next to firstFailure. The parameters become a small function, schoolParams(), that returns a filled StormParams. The segments become a const QStringList, kSchoolLine. I'm using a function rather than a global const for StormParams, and each test binds its result to a const local named school, so the call sites hardly change. A file-scope QStringList built from literals is fine in a test binary. Over the two I'll put a comment that names the manual sheet's values and says that rows 2 to 5 carry less than their flow, so a reader can see what the line is for without running the figures. One other option would be a test fixture member or an init slot, but this data is plain and never changes, so free helpers in the namespace are simpler and work in both the data function and the ordinary slot.

Both call sites have to accept the new forms. QTest::newRow streams kSchoolLine straight in, because the column is a QStringList. typeStormSegments currently takes a braced list at this call. Passing kSchoolLine assumes its parameter takes a QStringList, by const reference or by value. That is probably the case, since the braced list must already be turning into something like it, but I should check the signature. The other rows in the data function, such as "crowns above the ground" with withHead("50"), keep their inline data because they are used only once.

This is a refactor of test code only, so the check is that the behaviour is unchanged. The school row should still expect capacity.arg("2至5"), and schoolLineFigures should still compare against the same flow and capacity lists. If both tests pass exactly as they did before, the shared data is a faithful copy of what was there.